The admin service has no way to list the actions that policies can grant. Clients that build or review permissions (for example an editor choosing actions) have to hard-code names or guess. Add a read-only GET /actions endpoint that returns the action catalogue grouped as stored, giving each action's name, label and category. This lets tools show and check valid actions against the store itself.

The service routes /changes, /log, /explain, /who-can and /what-can, but nothing exposes the action groups kept in the store. The catalogue is a store object under daActionGroupName() that should cast to GxActionGroups. I'll read it through store_->getObject while holding a daCacheStateLock in daCachedStore::open mode, so the cache stays stable during the walk. If the read gives a non-zero status, or the object isn't a GxActionGroups, I return a 500 Problem. Its code is st, or da_s_unknown_type when the status is zero but the cast fails. The method needs no Call, because the catalogue is the same for every caller. It sits in admin_review.cpp next to the other read-only review queries. The header comment and the route table change too; any method other than GET gets notAllowed("GET").

I walk the catalogue with GxActionConstIter, outer loop on groups and inner loop on actions, and keep the stored order by using ordered_json. The C strings can be null. An action with a null or empty name is skipped, because it can't be referenced. Null text1 and text2 become empty label and category, and a null group name becomes "". Tests should check the response shape {"groups":[{"name","actions":[{"action","label","category"}]}]}, that the order is kept, that nameless actions are dropped, that a non-GET gets 405, and that the 500 path is used when the catalogue object is missing.